Several lines in this file, such as the `std::any_of` call in `append_separator` and the overlap test in `cut_window`, run past the line length the rest of the code keeps to. They should be wrapped to the project's usual format so the code reads consistently and a formatter check passes, with no change in behaviour.

`append_separator` puts the lambda of its `std::any_of` call, which tests `r.start < before && r.end > after`, on one long continued line. `cut_window` has a one-line `if` that tests a range's overlap with the word and lowers `mark` to `std::min(mark, std::max(r.start, word.start))`. Both are too wide. The same kind of over-long lines appear in the other sources being tidied together with this file, so the goal is probably one consistent layout under the formatter's width. I would rather let the formatter's style decide the breaks than hand-pick them, so later runs of the formatter leave these lines alone.

The only risk is meaning. Breaking the lambda body onto its own line changes nothing. The brace-less `if` in the loop keeps exactly one statement as its body, so `mark` is still updated only when the condition holds, and the `if` that follows the loop stays outside it. No other code needs to change. There is no new behaviour to pin down in a test. The existing tests for separators that span a phrase and for window cutting should still pass unchanged, and a format check should come out clean.